Opening a clip or importing one into the bin stalls the whole editor while the clip's duration is probed, so the window stops responding. These should run in the background, with the editor staying usable and a status message while a clip opens.

Two other editor problems need fixing alongside. After a clip before the selected one is deleted, the inspector and the selection should stay with the clip on screen. With the inspector and mixer docks tabbed together, switching tabs should hide neither dock nor untick it in the View menu, and a saved tabbed layout should come back as it was left.

Right now `load_clip` and `ProjectBinDock::import_via_dialog` both call `probe_clip_duration_s` directly and wait for it. That helper runs ffprobe with its own time limit, so the GUI thread stays blocked for the whole probe. For an import the wait is only annoying. For `load_clip` it happens while the window is being built, and the editor stays frozen until ffprobe answers.

My plan is to keep `probe_clip_duration_s` as it is and add `probe_clip_duration_async`. It runs the probe with QtConcurrent and hands the result back through a QFutureWatcher parented to a context object. I could rewrite the probe around an asynchronous QProcess, but the blocking helper already has the time limit and parsing right, and running it on a worker reuses all of that. Tying the watcher to the context means the callback dies with the window or dock. The probe itself still finishes on its worker within its own limit, so closing the window mid-probe leaves nothing to call back into.

Going asynchronous brings a few edge cases. Two opens in quick succession could finish in either order, so `load_clip` takes a ticket (`open_ticket`) and only the latest one calls the new `finish_load_clip`. It also shows an "Opening ..." status. An import can outlive the project it was chosen for, so the dock captures the project in a QPointer and adds the clip only if that is still the dock's project. The dock also keeps a count of pending imports so tests can wait on it. Separately, the constructor should call `sync_view_menu()` after `restore_layout()`, so the View menu ticks match the restored docks rather than defaults. How the dock toggles react to tab switches still needs a look. Probably a tab switch changes a dock's visibility and the menu reads that as a close.

In this test file, every test that builds a `ClipEditorWindow` from a real clip and then touches `project.clips`, renders or saves can no longer assume the clip is there. Each one has to wait for it first, through a `vexo::test::wait_for_clip` helper that the shared test utilities will need. Every menu import needs a wait until `imports_waiting()` drops to zero. The random menu session needs the same two waits inside its open and import steps, or it will check selections against a clip list that is still changing.

For the inspector, I want a test that pins identity rather than index. It builds four clips and selects the third by clicking it, then deletes the first through `on_clip_context_menu` with a "Delete clip" answer. The inspector's name field should still read "C", and renaming it should land on `project.clips[1]`, not on "D". The selection should have moved to index 1. Deleting the selection from the Edit menu should remove C, clear the selection to -1, and leave no QLineEdit in the inspector once deferred deletes are processed.

For the docks, the test shows the mixer, tabifies it with the inspector, and flips the tab bar several times. After each flip neither dock is hidden and both View actions stay checked. It also checks that unticking the mixer while it sits behind the inspector's tab hides it, and ticking it again brings it back visible. Finally, a second window built afterwards must show the same two-tab bar and pass the same checks, which pins down that the saved tabbed layout is restored as it was left.